The backup code reports failures in its own ways. Loading a backup returns a bool and fills an error string. Writing a backup folder returns a private three-state enum plus a string. The document parsers use yet another error type. Callers in the command-line tool and the editor each translate these differently, and loading a backup does not say whether an unreadable file or a malformed document was the problem. I want loading and writing backups to report a failure the same way the rest of the protocol layer does, with a kind and a text. The user-visible messages and exit codes should stay as they are.

Today LoadBackup returns bool and writes into an out-parameter string through a small local helper, Refuse, which assigns the text and returns false. WriteBackupFolder returns FolderWrite with kDone, kRefused or kFailed and also fills an error string. The document helpers ParseDocument and SettingsOfDocument are becoming functions that return Outcome, carrying Cause::NotADocument and the DocumentError text. That leaves this file as the odd one out. It still declares a DocumentError locally and calls the old signatures, so it will not compile against the new parsers unless it moves too.

I can change LoadBackup and WriteBackupFolder to return Outcome, like the parsers, and drop their error out-parameters. I could keep the bool and string and only adapt the inner calls, but then the callers would still need ad-hoc conventions. WriteBackupFolder's enum would also remain a second vocabulary for the one distinction that matters to the CLI, which is a refusal versus a write failure. With Outcome, that distinction becomes Cause::Refused against Cause::FileUnwritable. The backup command can map Refused to kExitUsage and anything else to kExitWriteFailed, which keeps the exit codes as the old switch had them. Refuse and FolderWrite both disappear.

On the load side, failing to read index.json becomes Cause::FileUnreadable with the same "is not a backup of ostrixctl" text. A malformed index, or an entry lacking mac or file, becomes Cause::NotADocument. A parse failure of the index or a box document forwards the parser's own cause and prefixes the path, as Refuse did before. One small behaviour is worth noticing. When a box document file cannot be read, the old code returned false with whatever ReadTextFile had put in error and no prefix. I keep that text unchanged and only label it FileUnreadable.

ReadTextFile, MakeDirectory, WriteTextFiles and WriteTextFile still use bool with an error string, so I need local error strings inside both functions. For the box documents, I chain parsing and settings extraction through a single Outcome. That way the first failure wins, and SettingsOfDocument is never run on a document that did not parse. It matches the old short-circuit.

The header comments must describe the causes each function can return. The editor frame's BackUpBoxes, CompareBoxesWithBackup and RestoreBoxes need to show Outcome::text instead of the string they used to pass in. LoadBoxSettings parses documents directly and needs the same chained form. RestoreResult seems to be moving to an outcome member in the same sweep, so its uses in the frame and the CLI report follow that. I should still check for any other callers of LoadBackup or WriteBackupFolder, such as tests or other commands.

Tests should pin down several things. A missing index yields FileUnreadable with text that includes the directory. Bad JSON in the index yields NotADocument with the index path prefixed. An index without a "boxes" array, or with an entry lacking "mac", is NotADocument. An unreadable box document is FileUnreadable. A malformed box document is NotADocument with its path prefixed. For writing, a stale box file in the target folder gives Refused, leaves nothing written, and the CLI exits with kExitUsage. An unwritable directory gives FileUnwritable and kExitWriteFailed. A successful write returns an Ok outcome and fills index with format, range and boxes.